When the preset folder cannot be made, for example because a file stands in its place or a symlink loops, the save dialog still opens, but it starts in that unusable folder. The user then has to find a working place by hand. The dialog should instead open in the nearest folder above it that does exist. The alerts also need work. A plain "Not a directory" leaves the user to guess that a file is in the way, so that case should say so. A failed "Save as Default" should also say that the default preset was not saved.

Today CreateFolderIfMissing makes missing parents and, on failure, reports through errno and failedFolder which folder could not be made. Nothing says where a usable folder is. SavePresetFile calls MakePresetFolder, ignores the result, and hands presetFolder to AskForFile as both the starting folder and the prefix of the proposed file name. When that folder cannot exist, the dialog starts somewhere it cannot use. I want a helper beside CreateFolderIfMissing that walks up from a path and returns the first component that is a folder, ending in "/". It returns empty for an empty path, or for a relative path where none of the folders exists. SavePresetFile uses it only when MakePresetFolder fails, and uses the result for both the starting folder and the file name prefix.

Walking up by string is better than trusting failedFolder's parent. With EACCES under "locked/a/b" the failed folder is "locked/a", and its parent "locked/" happens to exist. With ENOTDIR, ELOOP or ENAMETOOLONG, though, the failed component is a file, a symlink loop or a name too long to stat, and the answer has to be the folder above it. Trailing slashes are trimmed before each test, and "/" is kept as itself so the result never ends in "//". When the path itself is an existing folder, that folder is the answer.

The existing table in the CreateFolderIfMissing test gains a fourth column, the expected nearest folder: tmp itself for the file, loop and too-long cases, and "locked/" for the locked one. I check it before the root skip, because the answer does not depend on permission. I also check that an existing "a/b" gives back "a/b/". The test name grows to say it covers the nearest folder too.